A batch import into a masters table leaves no trace of who ran it, on which table and from which file, or how many rows went in or were rejected. Interactive edits and logins now get recorded. A bulk import should be just as accountable afterwards.

Today runImport refuses with kRefused and prints the error if the import fails. On success it writes the count of rows added to table.toLower(), then the summary line, and then the reject file name if there is one. Nothing is kept in the database. Meanwhile the grid and record master stores and the login path are starting to call AuditTrail, so batch import is the gap. I don't want one audit line per imported row; that would flood the trail and duplicate what the reject file already holds. One entry per run is the better level: the "masters" area, action "import", the lowered table name, and the second positional argument as the key, which is the source file as far as I can tell. The note holds the added and rejected counts.

The entry goes after the error check, so refused imports don't log a phantom success. It records under c.session.userName using c.session.db(). I still need to check that positionals.at(1) always exists by this point. A test should run an import with some rejected rows and confirm that exactly one audit row exists with the right user, table and counts. It should also confirm that a refused import writes none.